The build-comparison tests still lean on Qt containers and string types: QByteArrayList, QStringList, QStringLiteral and QString::toStdString. The code under test now deals in standard strings. The profile writer yields std::string, and form keys and texts are std::u16string. These tests should move onto the same standard types so they build and read like the rest of the suite. What they check must not change: identical builds differ nowhere, swapping the builds negates every difference, and the differing inputs are exactly the profile lines that differ, seven of them.

The comparison tests are written against Qt. Failure messages print keys through row.key.toStdString(). The form is given text with QStringLiteral. The expected captions and values are QStringLiteral too. The line-by-line test splits WriteProfile's output with QByteArray::split into a QByteArrayList, collects control names with QString::fromLatin1 into a QStringList, sorts with QStringList::sort and compares a qsizetype count. The production side has gone over to standard strings, and the sibling test files are being converted the same way: setText takes u"" literals, WriteProfile returns a std::string, and report texts are std::u16string. The Qt calls here no longer fit those types, so this file has to follow.

For diagnostic output I'll use Utf8OfUtf16 from text/strings.h in place of toStdString. The stat-value test uses it the same way, so failure messages stay readable, Korean captions included. For control names coming from the Latin-1 layout table I'll use Utf16OfLatin1, the same helper the profile-writer test uses in SetFromHandWritten. Comparing against u"민첩" and u"9100" works directly, assuming caption, a and b are std::u16string now. The literal compares through operator==, and gtest prints both sides on failure.

Splitting the profile needs something in place of QByteArray::split. I'll reach for testing::Split from text_helpers.h, which the profile-writer test already calls on WriteProfile's output with a "\n" separator. I'd rather share that helper than write a local loop or pull QByteArray back in just for splitting. The other test takes size 66 for 65 lines "each ended, then nothing", so Split probably keeps the trailing empty piece as Qt did. Here I only index up to ProfileLayout().size(), so either way the lines compared are the same. The carriage returns also stay attached to each line on both sides, which doesn't affect inequality. With std::vector, indexing takes std::size_t directly, so the static_cast<qsizetype> goes away.

The lists of names become std::vector<std::u16string>, filled with push_back and sorted with std::sort, which is why <algorithm> comes in. Sorting std::u16string orders by code unit, where QStringList::sort used QString comparison. Both sides use the same ordering and the names are ASCII control names, so set equality is unaffected. The count check becomes 7u, because size() is now unsigned and gtest would otherwise warn on a signed/unsigned compare.

Nothing else changes: the StartedForm fixture from analysis_fixtures.h, the CompareBuilds calls, kDps and the setCheck/setOption/setListIndex calls stay as they are. The edge case worth keeping is the "25 " text with a trailing space, which reads as the same number but must still count as a differing line and a differing input. The cboUsingSkill(5) change also resets its rune. Both are inside the expected seven, and that is the point of the test.

What the tests should go on pinning down is the same as before. An identical pair has no inputs and zero differences. Swapping negates every difference, pairs each input's a and b, and reports 민첩 going from 8830 to 9100. The sorted input names equal the sorted names of differing profile lines, and there are exactly seven. If any of these fails after the move, the cause is the type conversion, not the comparison logic.